When an RTF file is loaded into a document, embedded objects the reader produces are not placed in the document's own object owner list. Report group marks found in the file are also read and then ignored. Loaded objects should belong to the document, and the report groups should be rebuilt, so that loading keeps the document's structure.

Right now the RTF format reader's Parse builds its reader options from its own flags and the code page, and sets nothing about who owns embedded objects. The document IO interface now has an ObjectOwnerList hook. The document's implementation returns the document's list. The interface default returns nullptr, and in that case the reader keeps the objects in EmbeddedObjects on the load result, which is declared first so it outlives the paragraphs that refer to it. I pass Document().ObjectOwnerList() into options.ObjectOwner so that objects go straight into the document whenever a list is there. Moving them over after the load would mean fixing the references the text objects hold. The reader code that uses options.ObjectOwner still needs a check.

The load result now has a HasReportGroups flag. After the body chain has been given to the block, I call BuildReportGroups on that block when the flag is set. The groups then form over the paragraphs that are already in place. The named blocks that are appended afterwards are not covered by this pass. Tests should check two things. First, an object read from RTF belongs to the document's owner list, and with the default nullptr it stays on the load result. Second, a file with report group marks ends up with groups built in the body, while a file without the marks is left alone.